When stdout cannot be written (a full disk, a closed descriptor, a file size limit), the dump tool still ends with the run's own status. The JSON record or listing is silently lost. Users and scripts need to be told that output is missing, by a distinct exit status and a line on stderr.

Right now the exit status is whatever the run produced, even if the record or text never reached stdout. A caller sees 0 and assumes the JSON is there. I'm adding a status 74, kOutputLost, to the exit-status enum next to the others, and documenting it in kExitStatusHelp. The help entry should say that the stderr line names the status it replaced, so a script can still learn whether the dump itself succeeded. Console::finish will map the run status to 74 when stdout failed. The error sentence will say what is missing and "exit status 74 instead of N".

Stop signals are the edge case. A run ended by a signal already reports 128 plus the signal number. That matters more than lost output, so a stopped status should be kept. I'm putting the wasStopped check (status above 128) here beside the enum so finish can share it. Tests should cover a full disk, a closed descriptor, a size-limited file and --help. They should expect 74 and the exact stderr ending, and check that the dump file still matches.